Files with damaged or extreme timestamps can make the player's time arithmetic overflow. This happens when the renderer works out due times and lateness, when the splitter and decoder compute sample end times, and when packet durations are taken. Playback of such files should clamp these values sensibly instead of wrapping around into garbage times.

Today several places add or subtract REFERENCE_TIME values directly. The renderer's WaitForTime computes runStart_ + streamStart and now - due. The splitter and decoder compute end as start plus a duration. PacketOf takes end - start. A stream time read from a broken file can be near the int64 limits, so these expressions overflow. That is undefined behaviour, and in practice a due time can wrap negative and drop or present at the wrong moment. I'll add one shared helper in the reference clock unit, next to SteadyTime. It uses __builtin_add_overflow and clamps to max or min depending on the sign of b, since overflow can only happen in b's direction. A single helper is better than patching each call site with its own checks.

Subtraction needs care. Negating due is itself overflow when due is min, so I substitute max there. In PacketOf I zero the duration when end < start or the subtraction overflows. The splitter's start offset can come back from av_rescale_q as AV_NOPTS_VALUE, and I should treat that as zero. Tests should pin the helper at both limits, normal sums, and a renderer fed extreme timestamps that does not wrap.